Packaging H.264 video that contains B-frames gives MP4 files with wrong timing. Capture times are presentation times, but they are written as if they were decode times, and no composition offsets are stored. Players then show reordered frames at the wrong moments. Decode times should run in order, with offsets that present each frame at its own time.

Right now this file only offers `findStartCode`, which finds the next Annex B start code from a given offset and reports where it is and how long it is. Any caller that wants to look at each NAL unit in a frame has to write its own loop around it. Supporting B-frames probably means looking inside each frame's NAL units, so I want one shared walker in `NalReader`. It finds the first start code when it is built. Each call to `next` then fills a `NalSpan` with the start code's position and the payload's begin and end, where the payload ends at the next start code or at the end of the buffer. Trailing zero bytes are trimmed, because they are either padding or the leading zero of a four-byte start code. Units that end up empty, such as back-to-back start codes, are skipped. Keeping the code position lets callers copy a unit with its start code or rewrite it to a length prefix.

I chose a small pull-style reader over building a vector of spans because it allocates nothing and reads simply in a loop. Edge cases are a buffer with no start code, which yields nothing, a buffer ending in zeros, and empty units. The header needs to declare `NalReader` and `NalSpan`, and the packaging code still needs a look to use it. The tests should pin down the stts and ctts runs, the ctts version 1 for negative offsets, the absence of ctts without B-frames, and the nominal duration when the clock steps back further than any reorder.